Some boot loaders erase their flash before they answer the first block of a YMODEM transfer, and the erase can take longer than the watchdog's 2000 ms. The transfer then ends early. The wait for that first reply should be configurable, and every other wait should keep its usual limit.

Today the transfer engine has a single watchdog interval of 2000 ms for every silence, including the wait after the head frame (block 0) is sent. A device that erases its flash on receiving block 0 stays silent past that limit, so the watchdog ends an otherwise good transfer. Raising the watchdog interval globally would also slow failure detection on every later block, which is not what I want. Instead I'm adding an optional headReplyTimeout_ to the engine with a SetHeadReplyTimeout setter. When it is unset, behaviour stays as it is now.

When it is set, sending the head frame restarts the UpdateOv timer with the longer interval. Once the first byte of the reply arrives, the watchdog goes back to its normal interval through the existing restart path. The driver needs a matching pass-through setter so the sender can apply an erase-timeout option. Tests should check that with the option set, silence after block 0 survives past 2000 ms but is still cut off once the configured value has passed. They should also check that a later silence after block 0 still times out at 2000 ms, and that leaving the option unset changes nothing.